Typing with autoColor on gets slower as the song grows. Each keystroke should cost the same in a 4 MB song as in a short one. The editor benchmarks can't show this today. The typing benchmark may not even include the colouring work that follows a key, and nothing times the change handler by itself. Fix the slowdown, and make the benchmarks report the key and the handler's share of it, for 250 KB, 1 MB and 4 MB songs. Then a regression in per-keystroke cost will show up as time growing with song size.

Today `ColorizeStep` calls `Text8()` on the whole control even when it only works on the selection around the caret. On the Qt side, `OnContentsChange` also clears `m_pairsKnown` on every edit, so the next `Text8()` counts surrogate pairs over the entire text again. A single key therefore costs time in proportion to the song's length. The fix reads only the lines the selection touches, plus the break after them, through line-bounded range reads. It also keeps the pair knowledge across an edit that brings no surrogates into a text that has none. This file's job is to prove that the fix works.

The existing `BM_TypeWithAutoColor` only inserts "x" through a cursor and loops. The change handler probably runs after the edit returns, through the event loop. If so, its work never lands in the timed region. Calling `QCoreApplication::processEvents()` inside the loop makes the benchmark time the whole keystroke. I also want the handler on its own, so I add `BM_ChangeHandler`. It loads and colorizes a song and puts the caret at the middle. It builds a `ViewCommands` on the view's control with default `DocumentOptions`, then times only `OnTextChanged(true)`. The insert itself stays inside `PauseTiming`/`ResumeTiming`. I type "C", a chord letter, so the handler has a real token to colour rather than plain text.

The paused insert costs far more than the timed handler. The benchmark library picks its iteration count from timed time, so it would run a great many iterations and the run would be long. A fixed `Iterations(50)` avoids that, and the comment at the registration says why. The header comment gains a mention of the handler-alone step. The figure to watch is the handler's time staying roughly flat from 250 KB to 4 MB, rather than growing with the text.